Cell output is being altered before it reaches the notebook. A line the program prints that starts with ">>>" or "..." loses that start, and one that looks like an interpreter banner ("Python 3…", "Copyright…", "Type \"help\"…", or a word followed by " [GCC" or " [Clang") vanishes entirely. The kernel no longer shows prompts or a start-up banner, so every non-blank line is the cell's own and should arrive exactly as printed. Only blank lines should still be left out. Separately, once a cell passes its output limit, the rest is dropped silently. The user should be told once that output was cut.

Today CleanReplView repeatedly strips a leading ">>>" or "..." (plus one following space), trims white space, and returns nothing if what is left is empty or matches IsBanner. LineCleaner does the same thing in a streaming form. It moves through kPrompts, kBlank, kHead, kSend and kDrop. It keeps a partial prompt in prompt_, a pending space in eat_space_, and up to head_window_ bytes of the line's first word in head_, so it can decide "banner or not" on the whole line however the pieces split. Settle(admit) can send what was held when the kernel dies mid-line.

All of that exists to hide an interactive REPL's prompts and banner. The kernel is now set up so its prompts are empty and it starts quiet. Any ">>>" or "Python 3.12" at a line's start is therefore something the cell printed, and removing it corrupts real output. The fix is to stop interpreting content at all. A line is dropped only if it is white space alone; otherwise it passes unchanged. I considered keeping the prompt logic behind a flag, but nothing would turn it on, and it is the most intricate part of the cleaner. Removing it outright is simpler and easier to reason about under the fuzzer.

With that, LineCleaner shrinks to three phases: kBlank, kSend and kDrop. The prompt_, eat_space_, head_, text_ and head_window_ members go, along with the second constructor argument. The blank_hold bound stays. Leading white space beyond it is still left out, and a line's blankness is still decided once its first visible character or its end is seen. That means the admit decision is still made once per line.

Because only white space is ever held now, Settle has nothing worth sending when the kernel dies mid-line. It takes no admit and returns nothing, and KernelDied in CellFrames only records whether each stream was sending and settles. StartsWith and IsBanner become dead and go too. CleanReplView becomes a one-line blank check. The fuzzer's LineCleaner(1 << 20, 1 << 20) needs the second argument dropped.

For the output limit, the cleaner is the one place that knows a visible line was refused because admit was false. I'll expose that as refused(), true only after a Take that dropped such a line. A blank line refused while over the cap should not count. CellFrames can then emit a single error frame saying the output was cut, guarded by a flag so it appears once. I also want to review the post-death path in AfterDeath, which should probably report the cut the same way. While I'm in CellFrames, the capped/uncounted split between Stale and Line can probably collapse into one path that always counts, but I need to check the callers of Stale before removing it.

Tests should pin the following:
- Lines beginning ">>> ", "... ", "Python 3" and "Copyright" arrive byte for byte.
- Blank lines and white-space-only lines are dropped, including when split across many pieces.
- A blank run longer than blank_hold is cut to the bound, but a line that later turns visible still goes out.
- Settle returns nothing.
- refused() goes true only on the Take that dropped a visible line over the cap, and the cut notice appears exactly once per cell.